A copy that sits inside an excluded folder, with local edits and new files, should go up when that outer folder is included again. The copy should be carried into its new place, and what was written in it should be sent from there in the same pass, with no failed action and no path moved onto itself. The design comment should say so, and a test should pin it.

The design comment already says that an included folder the service moved into another excluded folder stays where it lies (E.IncludedFolderMovedIntoAnotherExcludedOneStaysWhereItLies). It says nothing about what happens once that outer folder is included in turn. That case is real: "Docs" is held locally with a new local.txt and an edited a.txt, the service moves Docs into E, and E is excluded. When E is included, the plan's move should carry the copy to E/Docs, and the local changes should be sent up from where the copy lands, in that same pass.

I am adding a parenthetical to the comment and tagging it E.CopyWaitingInsideAnExcludedFolderGoesUpWithItsInclusion. The test with that name should exclude Docs and E, write locally, move Docs under E, and then include everything. It should check three things: the pass reports zero errors, E/Docs/local.txt and E/Docs/a.txt hold the local contents, and no activity row is an "error" or has a detail equal to its own rel_path. The code behind this probably still needs a look to be sure it behaves this way.